The scaffold model guards against its own destruction during pending async work with a hand-rolled liveness token, a shared bool checked through a weak pointer. The locale and dark-mode models do the same. This should use Qt's own object-lifetime tracking, so that late preference reads and queued notifications are reliably dropped once the model is gone. It should also be consistent across models.

Right now OrvScaffoldModel keeps a shared_ptr<bool> m_alive. load() copies a weak_ptr to it before awaiting OrvPreferences::getBool, then bails out if it has expired. scheduleNotification() captures the same weak_ptr in the microtask lambda. It works, but it is bookkeeping Qt already gives us. The locale and dark-mode models repeat it. Once OrvScaffoldModel carries Q_OBJECT, a QPointer to this gives the same answer. In load() I take a QPointer self before the await and test !self alongside isDisposed() and the missing value.

For the notification, I don't want every caller wrapping its own guard. I rely on an overload OrvMicrotaskQueue::schedule(QObject* context, task). It holds a QPointer to the context and skips the task if the context is gone. scheduleNotification() then becomes a plain call bound to this. The header loses m_alive and gains Q_OBJECT, and the locale and dark-mode models get the same treatment.

Tests should pin two things. Destroying the model while its preference read is pending must leave it untouched. A notification queued before destruction must not fire after the queue drains.